Passing a directory where a settings file is expected produces different results depending on the system. Some platforms let it open as a file and then fail oddly or read nothing. Others report a permission error. Users should get a clear "is a directory" error everywhere instead.

ReadSettingsFile builds an origin label, with "-" shown as "(standard input)" and other names escaped. It then calls std::fopen on the name in binary mode and, if that fails, reports the origin plus ErrorWords(errno). The message therefore depends on what fopen does with a directory. On some systems it succeeds and reading then misbehaves. On others it fails with a permission-style errno. Neither names the real problem. I want to check with std::filesystem::is_directory before opening and report ErrorWords(EISDIR) through AddError, then return. I could instead inspect the stream or errno after fopen, but that only covers the platforms that refuse the open, so an up-front check handles every case the same way.

I'll use the error_code overload so a failed stat does not throw. In that case the code falls through to fopen, which reports the real failure as it does now. "-" must skip the check because it means stdin. This needs the filesystem and system_error headers. A test should pass a temporary directory and expect the origin followed by the EISDIR wording. A missing file should still give its usual errno message.